The end-to-end test that presses Escape or alt+F4 while the installer is copying is retried up to four times, because on a busy machine the key can arrive after the copy has already finished. When every try misses, the test still runs its checks on a log that never showed the copying step, so it fails in a confusing way. A run where the copying step was never reached should not count as passed, and it should not fail either. It should be reported as skipped, with a message naming which keys missed.

Right now, for each of "Escape" and "alt+F4", the loop opens the window, types the folder, and sends a click followed by the key. It then reads the install log and breaks out if the log says "window closed while copying" or lacks "installation complete". Otherwise it prints a line, removes the folder and the registrations, and tries again, up to four times. After the loop, the expectations run no matter how the loop ended. So if all four tries came too late, the assertions check a log from a finished install. They fail on "window closed while copying" even though the installer did nothing wrong. The test was unlucky, and it reports that as a defect.

I want to know whether the copying step was actually reached. I'll keep a `reached` flag, set from the same condition as the old break, and use it as a loop guard as well. When a key never reached its step, I'll record its name in a `missed` string and `continue`, so that key's checks are skipped. The other key still gets its full check. Calling GTEST_SKIP inside the loop would be the obvious alternative, but it would return early and throw away the second key's run. So I'll call GTEST_SKIP once, after both keys, listing the keys that missed. Any expectation failures from the key that did reach the step are still recorded, so the outcome stays a failure rather than a clean skip. The per-try printf drops "again", because the last try is not followed by one.

Cleanup on a missed key already happens inside the loop after each failed try, so `continue` leaves no folder or registrations behind. The comment above the test should say that the all-late case is reported as skipped, not passed.